When a panel's validation files are damaged or cut short, the command-line tools fail quietly or show only defaults. Users cannot tell which file is at fault. The tools should name the damaged validation or panel-config file the manager loaded and stop with a clear message.

Today the manager header exposes only the validation folder through GetPath, and its comment says SetPath replaces the folder for the next selection. Nothing tells a caller which files the last selection actually read. The manager already holds m_ValidationFile and m_PanelCfgFile, so the names exist but are hidden. Because a cut file can load without any report, looking only at reported files would miss it. The tools need the loaded file names to check them directly. I am adding two const accessors that return those files' full names, including ".vmd", and are empty before any selection.

I am also rewording the path comment. The folder now comes from CValidationManagerList::GetValidationFolder when the manager is made, and SetPath does not reload the type and version map. Both callers must handle a null manager. Tests should pin that the names are empty before a selection and set afterwards.